The settings file's HIGH_LAT key has no effect on the prayer times. Every day is computed with the library's built-in middle-of-the-night rule, so users far enough north or south to need one seventh of the night or the twilight angle cannot get it. HIGH_LAT 1 and 2 should reach the library where it supports a chosen rule. Any other value, or a missing key, should behave exactly as today. An older libnuro.so that lacks the newer entry point must still give times with no error. The scheduling tests should pin down which entry point each setting calls.

Today every refresh ends in a single call to the library's "trt" export with its 25 arguments, each one a 32-bit slot. The highest-latitude choice goes nowhere. The `TrtArguments` struct has no slot for it, and "trt" always applies its own middle-of-the-night rule. The library now offers "trt_hl", which takes the same 25 arguments plus the rule as a 26th. So the calculation layer needs to carry the rule and pick the right export.

The simplest approach would be to always call "trt_hl" and pass 0 for the default. I don't want that. A settings file without HIGH_LAT should make exactly the calls it always made. Also, a library older than "trt_hl" must keep working. The existing `Export` path writes "ERREUR\n" and returns nothing when a symbol is missing, which is wrong for an optional export. My plan is to split out a lookup that returns nullptr silently. `Trt` then goes to "trt_hl" only when the rule is not the middle of the night and the symbol resolves. Otherwise it falls back to "trt", and the times come out under the middle-of-the-night rule.

Edge cases are settings values that aren't rules, such as 3 or -1. These should read as the middle of the night, like a file without the key, so that nothing undefined reaches the library. I also need a way to report which rule was actually applied. The run output will print a "High latitudes: …" line, and it has to say the middle of the night when the library lacks "trt_hl". That calls for a function that gives the rule in force for a requested rule. The printed line and the fake library also need updating. The fake library should record which export answered and let tests switch "trt_hl" on and off.

For this test file, I want one table-driven test covering HIGH_LAT values 0, 1, 2, 3 and -1 with "trt_hl" present, and 1 and 2 with it absent. For each row it should check:
- the full set of arguments, including the rule that was passed;
- that exactly one export was called, and which one;
- that stdout stays empty, since a missing "trt_hl" is not an error;
- that the rule in force matches the fallback.